When an Oracle table with an identity column is created and then filled with rows that carry explicit ID values, its sequence still starts low. Later inserts then fail or collide with existing keys. The identity should continue above the highest existing value. Errors that Oracle reports while the run goes on should also be collected, not lost.

Today ora_database builds the table's identity sequence and trigger in create_table, but the class keeps nothing afterward. It has no record of which sequence and trigger belong to which table. So once the data has been copied in with its original key values, there is nothing to look up and restart. I'll keep an ora_identity_registry member, filled in by create_table in ora_database_create.cpp. I'll add advance_identity(table), which reads the table's highest identity value and restarts the sequence above it. Doing this once after loading is simpler than adjusting the sequence row by row. It also works with the batched array-insert path.

I'm adding an ora_error_sink member so that the non-fatal Oracle errors seen along the way are gathered in one place. Callers probably need updating to call advance_identity after the copy. An empty table and a table without an identity column are the edge cases to handle. Tests should check that a new insert gets an ID above the maximum, and that the empty and no-identity cases behave sensibly.